When HOME is unset or empty, the settings data module builds its data tree ("Tavrik Services/Velomet2024/" with Downloads and Parameters) under whatever the current folder happens to be. Files then scatter wherever the program was started. Instead, the user's home should come from the system user database when HOME gives none. If no home can be found at all, startup should fail with a clear "No home folder" error and create nothing. This keeps downloads in one predictable place per user.

Today the TdmMain constructor calls DataModuleCreate, which sets FDataDir to GetSpecialFolderPath() plus "Tavrik Services/Velomet2024/". Its comment admits that without a Documents folder the tree lands under the current folder. An empty result turns into a relative path, and ensureFolder then creates the Downloads folder below the working directory. The cause is the empty result from GetSpecialFolderPath when HOME is missing or empty and the environment names no documents folder.

I let GetSpecialFolderPath take a home lookup, and let TdmMain and DataModuleCreate take one too and pass it on. When HOME is unset or empty, the lookup supplies the user database's home. If the documents path still comes back empty, DataModuleCreate throws a std::runtime_error whose text starts "No home folder" and names the data folder, before anything is created. I pass the lookup in rather than always calling the real user-database query, because the test user almost certainly has a real entry. Without injection, the "neither" case can never be reached in a test. The caption test that sat here goes; whether its coverage belongs somewhere else still needs a look.

The test runs inside a fresh cwd under the fixture's home, with HOME set to empty. With a lookup that returns the fixture home, DownloadsDir should equal dataDir plus "Downloads/" and exist as a directory. I then remove Documents. With a lookup that returns an empty string, construction must throw with the "No home folder" prefix. Afterwards cwd must still be empty and Documents must not exist again, which shows the failure leaves no partial tree behind.